The catalog window's File menu has Print but no Page Setup, so users cannot choose the paper size or orientation before printing. Add a Page Setup command whose choice becomes the paper of the window's next print, while Cancel leaves the paper unchanged.

Right now the window only prints through printShowingPrintPanel. That builds a QPrinter, prepares it with setUpPrinter, and runs the print panel. The media view keeps a printInfo page layout that seeds the next print, but nothing lets the user edit that layout on its own. I am adding runPageLayout to the window. It returns false when there is no mediaView. Otherwise it builds a high-resolution printer, prepares it with setUpPrinter as Print does, and runs a QPageSetupDialog on it. Only when the dialog is accepted does it store printer.pageLayout() back through setPrintInfo. It returns whether the dialog was accepted.

I could copy the dialog's choice as it changes, but a cancelled panel must not touch the paper, so I read the printer only after exec succeeds. The menu controller needs a "Page Setup..." item with Ctrl+Shift+P placed next to Print, and it should call runPageLayout on the window that owns that menu bar. The test should drive the modal panel with a timer, switch the orientation, and check that OK changes printInfo while Cancel leaves it as it was.